When the rig is keyed over CAT through rigctld and the PTT-off does not reach the radio, the transmitter can stay keyed. The failure can be an error reply, a reply that claims success while nothing reached the rig, or a connection that breaks at that moment. I want a failed unkey to be logged once, with the Hamlib model and the address. It should then be retried every half second until the rig itself reports PTT off, and that should be logged too. Closing the rig while keyed must still get the unkey through even if the link breaks.

The CAT test file only checks the happy path and an unreachable rig today. It keys and releases Hamlib's dummy rig behind a real rigctld on loopback, and it checks that an unreachable rig is reported as "Cannot Open CAT Port". Nothing checks what happens when the PTT-off fails on the way to the rig. That is the dangerous case for a gateway: a transmitter left keyed. The other changes give keyers a result for each write, and they add retry and logging behaviour to Rig, exercised with fake serial lines. The same behaviour has to be pinned down for CAT against a real rigctld, because Hamlib's network backend is where replies and connections actually go wrong.

I can't ask rigctld to misbehave, so I'll put a small TCP relay between the gateway and rigctld. The relay lets every line through except the first "T 0", which is how Hamlib's network backend sends PTT-off. It has three faults. Refused answers "RPRT -9". Swallowed answers "RPRT 0" but never forwards the command, so only reading PTT back from the rig shows the failure. Dropped closes the connection. The Swallowed case is the reason the retry has to stop on the rig's own PTT report and not on an acknowledgement. The relay parses lines from the gateway only, because the command is all it needs to recognise. It buffers partial lines, opens one rigctld connection for each accepted gateway connection, and passes rigctld's bytes back unchanged. The relay thread polls with a timeout and also waits on a StopFlag wake fd, so the destructor can join it promptly. An atomic exchange on m_Faulted makes sure only the first PTT-off meets the fault, and the retries that follow go through cleanly.

Dropped needs care. If the gateway side is marked closed, both FdOwners are destroyed when the connection is erased. The CAT code then has to reconnect, and the relay's accept path connects it to rigctld again. I'll need to look at whether the CAT thread actually reconnects after a broken link or just keeps failing. The poll bookkeeping uses fixed offsets, 2 + 2i for the gateway and 3 + 2i for rigctld, so connections are only erased after the loop over them finishes and new ones are accepted after that.

The first test runs all three faults in turn, each with its own rigctld and relay. Each case keys and waits for rigctld to report PTT 1, then unkeys and waits for the fault to fire. It then expects PTT to return to 0 and a log line containing "unkeyed after". Exactly one "cannot unkey" line must appear, and it must name "Hamlib model 2 on " with the configured device. After Close, UnkeyFailed() must be false and there must be no errors. Exactly one failure line matters because the retries must not flood the log.

The second test covers closing while keyed with the Dropped fault. The final unkey the CAT thread sends at close must still reach the rig even though the link breaks on it. So after Close the fault must have fired, PTT must be 0, and UnkeyFailed() must be false.

I'll also factor out HaveRigctld and a CatThrough config builder, with model 2 and an address of 127.0.0.1 plus the port. The tests use ManualClock. Since the half-second retries still have to happen, they probably run on real timers inside RunUntil, and that is worth checking.